When a locking read fails while the consign desk is loading a reader, the open transaction is committed. The failure should instead end the transaction with a rollback, so that the failure's record is still there when it is reported. When a suspension cannot be lifted, the desk should close the way it does after its other run-time errors; a fine with suspension should leave the desk open. After the arrivals list has been shown modally, the code that follows must not use it if its own close box has already unloaded it.

In LoadConsignReader, the reader read uses FOR UPDATE, and so does the read of undealt violations. When either fails, the code calls transaction.Commit() and then LIB_ErrorHandle(). Nothing has been written at that point, so the commit has no data to save. Its only effect is to end the transaction, and ending it that way probably disturbs the failure state that the error report reads. A rollback also ends the transaction. It writes nothing as well, and it leaves the failure's record in place for the report. I will use Rollback in both places. The lockedRead helper in SubmitConsignApply and the NextRequestPosition failure path should change the same way so the desk stays consistent.

The update that lifts a suspension already rolls back on failure, but then it returns with the desk still open. A suspension that cannot be lifted should close the desk, as its other run-time errors do. So after LIB_ErrorHandle I will call LIB_UnloadForm(this), but only when flag == kSuspension. A fine with suspension goes through the same branch and should keep the desk open.

The arrivals frmFindList is created with new and held in a raw pointer. The close box unloads the form itself, so after the modal loop ends that pointer can be left dangling. Holding it in a QPointer makes it null once the form is destroyed. The code after ShowModal still needs a look to make sure it checks the pointer before using it. The keep-days dialog in SubmitConsignApply needs the same guard, including a null check before m_blnOk is read.

Tests should pin down several things. A failed locking read leaves the requests and log rows as they were. An unliftable suspension unloads the desk, while a fine with suspension does not. Closing the arrivals list through its close box does not crash.